When a title is wider than its room, it scrolls, but its letters are cut off sharply at the left and right edges of the title's box. That looks rough. A scrolling title should fade out toward both edges, so the outermost pixels always show the page behind it while the middle still shows the text. This should hold wherever the text stands in its scroll, including during the pause before it starts moving.

The scrolling title only scrolls when the text is wider than its room, and ScrollsOnlyATitleWiderThanTheRoom already checks that. Nothing checks how the edges of a scrolling title look, and right now the glyphs are simply clipped at the box bounds. The edge treatment probably belongs to the marquee's painting: a horizontal fade mask, transparent at both ends and opaque in the middle. It has to apply only while the title scrolls, because a title that fits should stay crisp. I could try padding the text or inserting gaps, but that would not stop a letter from being cut partway through while it moves. A mask hides the cut wherever the text happens to stand.

The test needs pixels, not layout. I show 60 'M's at width 300, assert that the title scrolls, and take the title's rect from its probe key. Then I capture frames at several moments: once at the start, then after 1600 ms so any initial pause is past, then every 130 ms. In each frame I check three things. The darkest red in the two outermost pixel columns at each edge must stay above 200, meaning page colour. The darkest red across 100 columns starting 100 pixels in must stay below 100, meaning ink. The test ends by pumping an empty SizedBox, because the marquee keeps requesting frames.